Reading a DXF file is slower than it should be. Every object pays for an out-of-line call when its segment finishes, even though almost no segment keeps anything. Make that common, empty case cost next to nothing, without changing which groups get stored with an object.

Today `DxfSegment::finish` lives out of line. On every call it checks `m_noted` and calls `takeNotes` if it is set, then returns early if `m_kept` is empty. Every object read goes through it, and nearly always nothing was kept, so the call itself is the cost. I am moving that check into the class as an inline `finish` that tests `m_noted || !m_kept.empty()`. Only then does it call a new private `store`, which holds the old body. Making the whole body inline would be simpler, but it would put the loop over `ObjectAccess::extras(obj).kept` into every caller for a path that is rarely taken.

With the guard moved, `store` no longer returns early on an empty `m_kept`. One case still needs a look: whether `takeNotes` can leave `m_kept` empty while `m_noted` is set. If it can, `store` needs its own check so it does not touch an object's extras for nothing. While I am there, `plainly_in_order` builds `L"AcDbEntity"` as a view at every marker. A static constexpr view is measured once instead. Tests should confirm that objects with no kept groups get no extras entry, and that noted and kept groups are still stored in order under the segment's name.